When muxing SVCD with scan offsets, a video picture that already carries its own scan information block still gets a second scan block inserted at the picture start. The output then holds duplicate or stale scan data. Instead, the picture's existing block should be reused, with its offset fields filled in place, so the stream stays the right size and players find correct scan offsets.

Today, for the first video input while scanning, `advanceUnit` always queues an insertion at `pictureOffset` carrying a freshly built scan block. `gather` copies that insertion's bytes between the unit's own bytes, and `pendingBytes` counts every insertion as extra on top of `unitLeft`. That is right only when the picture has no scan block of its own. When the input already has one, we add a second block next to the original. The plan is to have the video reader find the unit's existing block (`scanOffset`) and queue an insertion flagged as replacing, placed at that offset. In `gather`, a replacing insertion reads the unit's own bytes through `copybytes` rather than copying from `in.scanBlock`. It then sets the fields from `kScanFieldsOffset` to 0xFF so they can be patched later. It also lowers `unitLeft`, marks the insertion done and feeds the STD model, since these are real unit bytes.

I am not rewriting the input bytes with our built block, because the original header bytes before the fields must be kept. The bytes of a replacing insertion are already part of `unitLeft`, so `pendingBytes` has to skip them or it counts them twice. The existing rule that the scan block is never split across packets still applies before the replacing branch. A short read is reported as error M033. Tests should cover a stream with in-picture scan data and check three things: the output length equals the input plus the packetisation overhead, the scan fields are filled, and no extra block appears. A stream without such data should stay unchanged.